The test Dovecot server that the integration tests start only speaks plain-text IMAP. The mail checker is gaining TLS support: STARTTLS, connections that use SSL/TLS from the start, and refusing certificates it does not trust. None of that can be tested against a real server yet. The test server should also accept TLS, both through STARTTLS and on a separate imaps port. It should be able to present several kinds of certificate: one issued by a test authority that the test can trust, a self-signed one, a different self-signed one, and one for the wrong host. A test must be able to switch between them and stay on the same ports.

Right now the helper writes a Dovecot configuration into a temporary folder. It picks a free port and calls launch(port), trying up to five times in all when the bind fails with "Address already in use". Clients can only log in in plain text. The cycle code is getting a STARTTLS step, a handshake step and a list of refused certificates. Tests such as refusedCertificateIsOfferedOncePerRun need a server on an imaps port that shows a self-signed certificate, so the helper has to listen on a second port and serve a chosen certificate.

For certificates, I don't want fixtures checked into the repository, because they would expire and someone would have to regenerate them. So at start() I generate all of them with `openssl req` into the temporary folder. That covers a test authority, a leaf signed by it with SANs for 127.0.0.1 and localhost, a self-signed leaf, a second self-signed leaf with a different subject, and a leaf signed by the authority for another host name. I give them a short lifetime and a minimal openssl.cnf of our own, so the system's default extensions don't get mixed in. A Certificate enum names these variants. useCertificate() restarts the server on the same port_ and tlsPort_ with another certificate, so an account that is already stored keeps pointing at the right port. certificateName() maps the enum to the file name. authority() and certificate() load the PEM files, so tests can configure their own sockets or compare against what the server presents.

There are some edge cases. The two free-port probes can return the same number, so I loop until tlsPort differs from port. start() resets certificate_ to AuthoritySigned. The retry loop now covers both ports. If making the certificates fails, start() returns false with error_ set. The launch code probably has to wait until both listeners accept connections, which is likely what QTcpSocket and QThread are for in the implementation. That needs a look.

Tests should check the following: a trusted STARTTLS login, imaps with the self-signed certificate being refused and offered only once per run, a changed certificate being detected, and a wrong host name being rejected.